The station has no evoked-potential mode. There is no way to run the stimulation protocol, capture the sweeps that follow each stimulus, and see the session build up while it runs. Users want this as a recording mode alongside raw and unit recording. It should be reachable from the main window and from the command line's simulated recording. When the mode ends, nothing should be left stimulating.

The station class in this header owns the raw, unit and BPF recorders and hands them to the recording control. It also exposes the unit recorder so its window can draw what the acquisition thread passes over. Evoked-potential mode needs the same standing as those: a recorder the station owns and registers with recording control, and an accessor so the mode's window and commands can reach the session. So I add an epRecorder_ member with an EpRecorder& accessor, include its header, and keep the member ahead of recording_ in declaration order. recording_ is destroyed first, so it is torn down before the recorder it references goes away.

The constructor also needs two event subscriptions. They are held as members so they live as long as the station. One takes captured sweeps into the session on the main thread when a WM_EP_CAPTURED post arrives while the recorder is active, then publishes the result. The other stops the stimulator when an Evoked recording ends, whoever started it. Elsewhere I add RecordingKind::Evoked, make the start check and the consumer source run the protocol in that kind unless it has no phase to run, and map the kind to mode 8. Tests should pin down that sweeps are taken only while the mode is active, that the stimulator stops at the end, and that the stim_during_rec option itself is left unchanged.